The details view fixes the Size column at 100 scaled pixels, so very large sizes from damaged entries, such as the largest 64-bit value reading "17179869183 GB", get cut off. The Size column should show any size in full, at least as wide as before, the way kinds and dates already are.

Today BuildResultViews gives columns 1, 7 and 8 a floor of a scaled width, raised to the width of their widest text as the rows' font draws it through WholeTextWidth. Column 4 alone gets a flat S(100). With sizes now unsigned, a damaged entry can carry up to UINT64_MAX bytes, and EntrySizeText prints that as whole GB with many digits. That probably overflows 100 pixels at 10 pt and gets cut.

I'll treat column 4 like the kinds column: qMax(S(100), WholeTextWidth(RightTree, 4, {EntrySizeText(UINT64_MAX)})). The widest possible size is the text for the largest value, so one sample is enough, and no data scan is needed. I'll also widen the comment that lists the columns that are never cut. In the window-scaling test, column 4 changes from an exact match to a lower bound of 100·factor. The test should also check that the column is at least as wide as a 10 pt Segoe UI rendering of ScanResults::SizeText(UINT64_MAX).